The many-files stall bench creates its folders of files inside the same call that measures them. It uses the system shell namespace with no control over link counts. It reports only whole-run expand and pass times plus the longest event-loop gaps. That makes it hard to tell what the refresh workers actually do. Nobody can see how many times the slow folders get read on expand versus on refresh passes, or what a single pass costs. The bench should count those reads and report per-pass median and slowest times. It should also run with and without link counts, on folders old enough that timestamps have settled.

Today MeasureManyFilesStall does several jobs in one call. It makes root/many and fills the numbered folders with files. It builds a TFolderTree on platform::ShellNamespace::System(), expands, and runs the passes. It returns expandMs, the longest expand gap, the longest pass gap and the pass count. Two things can't be seen from that. The first is whether the refresher rereads the big folders: the tree now keeps each worked-out button and reuses it while the folder is unchanged. The second is how the answer differs when the file system has no link counts. The gap meter only catches stalls on the UI thread. A worker rereading 200,000-entry folders every pass would never show up there.

I'll split out the creation of the folders into MakeFoldersOfFiles. The caller can then make them first and let them age while other work is timed. The measure call takes a useLinkCounts switch in place of filesEach, which it no longer needs. Before building the tree it calls bench::WaitUntilSettled on the folders. The reuse of kept buttons probably depends on a folder looking unchanged, and a folder whose timestamps are still too fresh could be read again for that reason alone. The companion bench does the same for its big folder.

To count reads I build the namespace myself instead of taking System(). I use platform::ShellNamespace::Create with VolumeTable::System() and HOME, falling back to "/" when HOME is unset or empty. Its DirectoryAccess gets useLinkCounts set and a beforeRead hook. The hook increments a shared atomic when the path starts with many + "/files". It runs on worker threads and may outlive a pass, so the counter is a shared_ptr to std::atomic<int>, not a local the lambda borrows. A prefix compare is enough because, under many, only the folders named files<N> begin with that prefix. The fence folders live under many too but don't match that prefix.

The counter is zeroed just before the timed expansion and exchanged to zero after it, giving expandReads. Whatever it holds after the passes becomes passReads. With link counts, passReads should probably be zero. Without them the expansion has to read, but later passes should not read again while the folders are unchanged.

For per-pass timing, the wall clock around RunUntil includes event-loop slack and waiting for the change timer. I'd rather measure from the moment the refresher takes its batch to the moment the fence shows. I set a batch-taken hook on tree.Refresher() that stores bench::Clock::now() as a raw count in a shared atomic. After each pass I subtract it from now and push the milliseconds. Median and slowest come from bench::Median and bench::Slowest, guarded against an empty vector because a pass can break out early. The hook is cleared before returning, since the tree outlives nothing here but the lambda should not fire during teardown. StallFigures has to gain expandReads, passReads, medianPassMs and slowestPassMs, and main has to call the maker once and measure with both link-count settings.

On testing: the bench itself reports rather than asserts. The matching test should pin down the behaviour, using a read-count map by path. A folder reached through a link, where a link count can't answer, is read once for its button. It is not read again on later passes while unchanged. And no read of the slow folders happens on the UI thread.